Settings and word files that have been edited on Linux come out garbled. Linux editors save UTF-8 without a byte-order mark, and today any file without a mark is read as code page 932, so Japanese text turns into nonsense. I want such files recognised as UTF-8 when they clearly are. When saved, they should stay UTF-8 with no mark added in front. Pure ASCII files, and real code page 932 files whose bytes are not valid UTF-8, should keep being read and written as code page 932, as they are now.

At present DecodeFileText has only two paths. If the bytes start with EF BB BF, it sets d.utf8, decodes the rest with QString::fromUtf8 and counts how many replacement characters the decoding produced. Anything else goes to Cp932::Decode. A mark-less UTF-8 file therefore reads as code page 932 text. I will add a middle path: if the whole buffer is strict UTF-8 and holds at least one non-ASCII byte, decode it as UTF-8. Pure ASCII gives the same text under either encoding, so it stays code page 932 and its writing is unchanged.

I want the check to be strict rather than relying on QString::fromUtf8 and looking for replacement characters. The strictness is what makes code page 932 bytes unlikely to pass. I will write ValidUtf8 to accept only lead bytes C2–DF, E0–EF and F0–F4. It must require the right number of continuation bytes and reject a sequence cut short at the end of the buffer. After assembling each code point it rejects overlong forms (below the minimum for its length), surrogates D800–DFFF, and anything above 10FFFF. It also reports whether every byte was ASCII. Because invalid input never takes this path, d.invalid can stay zero there.

Files must also keep their shape when written back, so DecodedText needs a separate mark flag next to utf8. I will set it only on the byte-order-mark path. The ini document will probably need a utf8Mark member, and ToBytes should put the mark back only when the file had one. Files that switch to UTF-8 because changed text has no code page 932 form should still get the mark. The header comments for FromBytes, ToBytes and ReadIniFile's *utf8 need updating to match. Tests should cover three things. First, a mark-less UTF-8 settings file with Japanese values and comments must load correctly and save with no mark, with its lines ending in CRLF. Second, pure ASCII must stay code page 932. Third, code page 932 Japanese bytes must still read correctly after an edit.